When the key-string input is read with its cursor argument set, the user can move the insertion point with the cursor keys and delete characters. Nothing on screen shows where the insertion point is, so editing in the middle of a line is guesswork. What is wanted is a visible text cursor while input is active: a thin filled bar in the font colour at the insertion point, as tall as a text line, about one pixel wide at the current desktop scale. It should follow every cursor movement and edit, and it should be gone when input ends.

Right now `LineInput` keeps one echo layer per typed character in `slots`, plus `endX`/`endY` for the spot after the last one. `cursorTo` sets `d->textX`/`d->textY` to the slot's position or to the end. `clear` deletes the echo layers once input finishes, and then the text is printed again. The cursor argument already turns on `cursorKeys` and moves `point`, but it draws nothing, so the insertion point is invisible. Since every position change already goes through `cursorTo`, that is where the marker should be moved.

To draw the marker I want a layer of its own, not pixels painted by hand. The echo is made of layers that `shift` moves around, and a layer I can move with `MoveLayerToPoint` and remove with `DeleteFXLayer`, the same way `clear` removes the echo. I plan to create it by calling the drawing library's global `box` command through the VM instead of copying its internals. Command names are kept in lower case, so I look up "box". If the drawing library is not loaded, the global is nil. In that case I just pop it and show no box, and input is not refused. The box command obeys the current draw style, so I save `GetCurrentDrawStyle()`, force `FILLCOLOR` and `FORM_NORMAL`, and restore the saved style even when the call fails. That keeps the user's style untouched.

Size: the height comes from `MeasureText` of a space using the current text style's `lineHeight`. The width is `GetDpiScaleFactor` rounded. I clamp both to at least 1 so a zero height or a scale that rounds down still gives a visible bar. The colour is `fontColor & 0xFFFFFF`. To get the new layer I compare `CountFXLayers()` before and after the call and, if the count grew, take the layer at the top index. That assumes the new layer is appended last, which probably holds, but it is worth checking. Every use in `cursorTo` and `clear` is guarded with `LayerExists`, in case the layer vanishes, and `clear` resets the pointer to null.

In `cmdInKeyStr` the box appears only when `cursorKeys` is set. A failure from measuring or from the call is stored in `in.error`, and the loop condition now also stops on an error, so it does not poll after a failed setup. The existing cleanup path then runs.

The test should load the draw library in the fixture and swap the adapter's wait for a stepper that checks the screen on each wait. At each wait it should check that there is exactly one more layer than there are echoed characters and that a `SHAPE_BOX` sits at the insertion point, one pixel by eight at the test scale. The pixels should show the echo plus that column, through left moves, an insert, and backspaces. After Return there should be no layers left, and the final print should be correct.